When a section description file is refused, either because it leads back to a file already being read or because nesting goes too deep, the refusal only reaches the debug log. Callers and tests should also be able to observe these refusals directly, so that an unreadable nested layout is reported to the caller instead of failing silently.

Right now readVSQFile checks vsqChain_ for the canonical path and compares its size against kMaxVsqDepth. In either refusal case it writes a line to `log` and returns false. That message goes to the debug stream and nowhere else, so nothing outside the parser can learn which file was refused or why. A bare false return does not say whether the file was missing, malformed or cyclic. I want one place that formats and delivers a refusal. It writes the same text to the DebugSingleton log as before and, if a refusal listener is set, passes the line on to it as well.

Routing both refusal paths through reportRefusal keeps the message text identical and avoids scattering callback checks. The constructor also has to initialise refusedFiles_ from fileName_. Its exact use probably needs a look elsewhere. A test should build a chain of section files that points back to itself, and another nested past the depth limit. It should then check that the listener receives exactly the expected message once, that false is still returned, and that nothing fails when no listener is set.